One-column value lists hold tens of thousands of rows, and each row of one short unstyled cell still costs a separately allocated block. That means an allocation, a header, an end and the text on the heap for something like "22.59". We want such rows to keep their one short text without any heap block, so that large one-column lists take far less memory and fewer allocations. Every row operation must behave exactly as it does today, at every text length: reading, copying, sharing, comparing, writing, resizing and styling.

Today a ReportRow is a single RowCells pointer, null when the row has no cells. Every write builds a fresh block through build_cells/unstyled_cells, and copy_of either bumps the holder count of a shared block or copies the block. So a one-cell row of a few characters pays for a whole block. A pointer-sized word already has room for a short text. A heap block is aligned, so a real pointer always has its lowest bit clear. I can tag the word instead. When the first byte is odd, it holds the text length times two plus one and the text follows in the remaining bytes. That leaves kInlineBytes = sizeof(RowCells*) - 1 bytes of text, and the tag byte has to be the pointer's lowest byte, so I'll static_assert little-endian.

I'd rather keep one word than add a separate small buffer or a union with a discriminant field. Rows exist by the tens of thousands, so growing the object defeats the purpose. The member becomes an aligned std::array<char, sizeof(RowCells*)> and is read through memcpy, never punned. The move constructor can still just exchange the word.

The pointer-based helpers have to go through one place that knows the encoding. I'll add a nested Packing struct in the .cpp with holds_inline, inline_size, block, point_at, holding and holding_inline, plus the builder that decides between inline and block. copy_of no longer needs its null check, because callers will only pass real blocks. SharedRow::cells_id can't return the member any more. It becomes out of line and returns the block, or null for an empty or inline row, and its comment has to say so. The header comment on cell() must also warn that the view dies on move, since an inline text lives in the row itself. Styled rows, multi-cell rows and texts longer than the inline limit still go to a block. Setting a second cell or a style on an inline row has to rebuild it as a block first.

The test should run over lengths straddling the limit: empty, one, a few, and sizes around seven to nine characters, since the exact boundary depends on pointer size. For each, check size, cell reads and absent cells. Check that a shared view and a copy keep the old text after a write, along with equality, growing to two cells, resizing back, and setting then clearing a style, ending equal to a fresh one-cell row.